Patching large hex files is slow. When a block's start or end marker is searched for in the joined hex digits, the search crawls, because the first character of a marker is itself a hex digit and turns up almost everywhere. Setting the SBL pin is also wasteful: for every candidate signature row it copies all lines of the file, even when that row cannot apply. Both should get fast on big inputs. The results must stay exactly the same: the same aligned marker positions, errors and records, and the same true or false from the pin patch.

`THexText::Scan` walks the joined data one piece at a time. For each open block it looks for `b.Start`, then `b.End`, with `piece.find` from a resume position. It keeps only hits where `Aligned(base + p)` holds and otherwise retries from `p + 1`. `std::string::find` usually anchors on the pattern's first character and compares from each place it occurs. In a string that is nothing but hex digits, that character shows up about once every sixteen positions. So the search checks a candidate almost constantly, and a miss still costs a full scan of the piece. The cost comes from the character set, not the piece size.

I want a search that does not anchor on one character. The C library's `memmem` steps past candidates by looking at pairs of characters, which thins out false starts a lot in this alphabet. I'll put it in a small helper, `FindFrom(text, pattern, from)`, that returns an index or npos like `find` does. Then the two loops in `Scan` only swap their calls and keep their alignment and retry logic. I'm not writing my own Boyer–Moore or using `std::boyer_moore_searcher`. The searcher would need rebuilding for every marker and piece, and a library routine already exists. One catch: `memmem` is an extension. I need to check that the right header is included and that it is available on every platform we build for.

The helper must keep `find`'s edges. If `from` is past the end of the text, `find` returns npos, and the helper must too. The bounds check also keeps the pointer arithmetic in range. `from == text.size()` is allowed and simply finds nothing for a non-empty pattern. An empty pattern differs: `find` would return `from`, while I return npos. `b.End.empty()` is already skipped before the end search. I believe `b.Start` is never empty, but that needs a look. If it could be, the old code would have put the start at the first aligned position, and the helper would report the marker missing instead. The returned offset is measured from `text.data()`, not from `from`, so callers get a piece-relative index as before.

In `HexPatchSblPin`, each row in the signature table builds `record` and then copies the whole `lines` vector into `patched`. It replaces every occurrence of `sign.Line` in the copy, sets `changed` only when `record != sign.Line`, and keeps the copy only if something changed. A row makes a change exactly when some line contains `sign.Line` and the record differs from it. I can test that first, with `std::none_of` over a `holdsSign` predicate and a direct comparison. I skip the row if either fails, and otherwise replace in place and return true. This drops the per-row copy and gives the same result. The inner loop still resumes at `p + record.size()`, so a replacement is never searched again.

The rest is formatting: the `untested` lambda on one line, the ternary's alignment, and the `PatchBlock` parameter wrap. None of it changes behaviour.

Tests should pin down several cases. Markers must be found at aligned positions when an unaligned copy comes first. A marker split across the piece boundary must still be found. A resume position at or past the piece end must yield nothing. Missing start and missing end must map to `StartMarkerMissing` and `EndMarkerMissing`. Large all-hex input should scan quickly. For the pin patch, tests should cover a row whose record equals its line (skipped, not returning true), a row absent from the file, several occurrences on one line, and that `lines` stays untouched when the function returns false.